At exit, the shell asks each page window to hand over the commands it still holds and waits at most a fixed bound before giving up. That bound counts from the close, even when the page is clearly at work. A page that keeps sending commands, for example while the rig is being written to a slow disk, can be cut off midway, and the user's last edits are lost. The bound should count from the page's last sign of life, so that a page that is still sending commands is not abandoned. The header's description of `hand_over` should say so too.

Today `PageWindow::hand_over` creates a `HandOver` that holds only `done`, a cancellable and its timer's id. It arms one `g_timeout_add(bound_ms, hand_over_bound, ...)`. When that fires, `hand_over_bound` cancels the JavaScript call and settles, whichever way the page is doing. So the bound is measured from the close. A page that sends commands steadily during the hand-over gets no more time than one that is silent. The exit tests' preload that slows fsync, which can now also make it fail, probably drives this case: the page keeps sending commands while the disk drags.

What I want is a bound counted from the page's last sign. The signs are the commands it sends, and the close itself counts as the first one. Every command goes through the `submit` that `PageMessages` receives. I wrap that callable so it stamps `g_get_monotonic_time()` into a shared `int64_t` before passing the request on. The counter lives on `PageWindow` as `last_sign_`, a `shared_ptr`. The wrapping lambda and each `HandOver` hold their own reference to it, so neither depends on the window's lifetime while a timer is pending. I thought about cancelling and re-adding the timeout on every command. That would mean the submit path reaching into the live `HandOver`, and commands may be frequent. Letting the timer check lazily is simpler. When `hand_over_bound` fires, it computes what is left as the last sign plus `bound_us` minus now. If something is left, it arms a fresh timeout for the remainder, rounded up by one millisecond so it doesn't fire a hair early. It stores the new id in `timer` so `settle` can still remove it, and then returns `G_SOURCE_REMOVE`.

Edge cases I need to handle. `hand_over` must stamp `last_sign_` itself before arming the timer. Otherwise a stale stamp, or the initial zero, would make the first check think the bound had long passed, or that time was still left. `bound_ms` is unsigned, so I widen it to `gint64` before multiplying by 1000. A command that lands exactly as the timer fires simply extends the wait once more. The path where the page answers is unchanged: `page_handed_over` still settles and runs `done`. The header comment for `hand_over` should say that `done` runs when the page says it has handed over, when it cannot, or when `bound_ms` passed with no sign. It needs `<cstdint>` for the member.

A test should pin down three things. A page that keeps sending commands past the bound, spaced closer than the bound, is not cut off: `done` waits for the page's answer or for a quiet interval. A silent page still ends after about `bound_ms` from the close. `done` runs exactly once in every case.